The painting of a hologram image picks its band height from an estimate of how many terms each zone covers. That estimate treats every zone the same. Zones that have no precomputed table are computed term by term and are much slower, so bands that include them run too long and the window gets its turns too rarely. The estimate should weight those zones to reflect their real cost.

In PeindreLimite, the loop over plan.Zones adds up `termes` as the disc area pi·R2Max for each zone, capped at the image area `aire`. That sum is probably what sizes the bands, so the window only gets its turns between them. Every zone counts equally. But a zone whose tables.TableDeZone entry is negative has no table and its terms are evaluated one by one, which costs far more. The estimate is therefore too low for those zones, and the bands come out too tall.

I switch to an indexed loop so I can look up tables.TableDeZone[j] next to each zone. Zones without a table get a weight of 30, and I say so in the comment. I keep the weighting a plain multiplier on the existing capped area rather than changing the cap, so zones that have a table give exactly the same result as before. The `diametre` computation is unchanged. I still need to confirm that `tables` is available in this function and that TableDeZone is indexed in the same order as Zones. A test should check that a plan with table-less zones gets shorter bands than the same plan with tables.